The trailing comments on the NurseModes fields in this header start one column further right than the formatter's alignment would put them, so the file fails the project's clang-format style check and gets rewritten whenever anyone runs the formatter. This should be fixed without changing any field, default, or comment wording. Diffs should then carry only real changes and the style check should pass.

The NurseModes struct lists nine bool flags, each defaulting to false, with a trailing comment that names the flow-parameter code and value it stands for, such as 2 = 0 for docTermi or 88 = 1 for retryPrice. The comments are aligned as a block, but one column wider than needed. The formatter aligns trailing comments one space past the longest declaration, which is "bool showStopping = false;". So every comment has to move left by exactly one column. Nothing about the fields, their order, defaults or the ReadNurseModes declaration changes, so there is no behavior to test. The check is that running clang-format over the header afterwards leaves it unchanged.

The same formatting pass probably touches other files too: include ordering, wrapping of long QStringLiteral argument lists, the lambda passed to ReadNurseModes, and a table of filter pairs now one entry per line. Those are the same kind of whitespace-only fixes. I only adjust spacing and leave the Chinese label text and code numbers in the comments exactly as they are, since they document which parameter drives each mode.